Some code is not laid out the way the project's clang-format setup lays it out. Examples are the translate call in replacementTooLong and the if-with-initializer in offerKeepableTexts. Bring these places in line with the formatter's output, changing no behaviour, so that later format checks and reviews stay quiet.

In replacementTooLong, the call to QCoreApplication::translate keeps "Controls" on the opening line and aligns the long Serbian message under it. The formatter wants the call broken right after the opening parenthesis, with both arguments on one indented continuation line. The chained .arg calls stay as they are. In offerKeepableTexts, the if-with-initializer that calls replacementTooLong(typed, field.maxChars) and tests !tooLong.isEmpty() is split across two lines. It fits on one line within the column limit, so it belongs on one line. Only whitespace moves. The message text, the "Controls" context, the argument order and the early returns all stay the same.

The related test file for label and view checks gets the same treatment. Its long arg chains, ternaries and assignments are rewrapped to the formatter's output. I could reflow by hand, but running the formatter keeps things consistent. The only thing to pin down is that it builds and the existing tests still pass. There is nothing new to assert.